The benchmark's event-pumping helper wakes up ten times a second even when nothing is happening. That polling takes CPU away from the worker threads being measured and skews the results. The helper should sleep until an event actually arrives, while still giving up with a failure when a lobby stays silent for two minutes.

Right now Pump calls processEvents with WaitForMoreEvents and a 100 ms cap. After each return it checks a QElapsedTimer against 120000 ms. So the main thread wakes at least every 100 ms just to read the clock, even when no events are due. In a benchmark that competes for cores with the workers, this periodic wakeup is noise I want gone. I can't simply drop the cap and keep the elapsed check. If the lobby never answers, processEvents with WaitForMoreEvents and no timeout could block forever, and the two-minute failure would never fire.

So I'll replace the clock check with a QTimer set to 120000 ms. When it times out, it sets a local flag, and its event also wakes the blocked processEvents call. Then the loop sees late and calls Fail with the same message as before. The timer and the lambda capture both live on the stack of Pump. The timer stops when it is destroyed, and that happens after the captured flag goes away. I also need to include QTimer.